The text reader takes two different routes to accept a file's first line. An exactly sized standard header is parsed one way, and any other spacing or case is parsed another way. The same header words can therefore produce a different version or float size depending only on how the line is padded. I want one rule for reading the header: equal words give equal results and equal acceptance, whatever the spacing or case.

Today `TextReader::CheckHeader` first tries a strict route. When line 0 is exactly `objects::kHeaderSize` long and `objects::ParseHeader` reports no fault with format name "txt", it copies the version from the parsed header and derives `floatSize` as `floatBytes * 8`. Only if that fails does it fall back to `ReadTextHeaderWords`, which fills `floatSize` directly from the words. The two routes have their own parsing and their own float-size conversion. Nothing makes them agree, so a canonical header and a respaced copy of it can load differently. The lenient reader already accepts the canonical spacing as one case of "any spacing", so the strict route is redundant. Its only effect is to give different results.

I'll make `ReadTextHeaderWords` the single route. `TextHeaderWords` is seeded with the model's current version and float size as before, and the model fields are updated only on acceptance. An empty file still fails the `lineCount() > 0` check and ends in the existing `NotAModel` refusal. With the strict route gone, nothing in this file should still need the `FileHeader.h` include, though I should confirm no other `objects::` header symbol is used here. Tests should check that the canonical header still loads. They should also check that the same header with extra spacing or different case yields identical `versionMajor`, `versionMinor` and `floatSize`, and that a first line whose words don't match is still refused.